The demo generator's iron compounds all have broad edges, broad white lines and a fixed 1 eV pre-edge peak. So a calibration check run on demo data never meets the hard case, where features are about as wide as the energy steps at the edge. There, a sampled spectrum's half-height point depends on where the samples fall, and a fit to the finely sampled standard does not. I want a `--sharp-edge` option for the demo that gives every compound a steeper edge, a stronger and narrower white line and a sharp pre-edge peak. The edge positions must not move.

Today `DemoCompound::mu` builds the pre-edge Gaussian with a sigma hard-coded to 1.0, and `ironSet()` returns the three compounds with broad defaults (white-line sigma 3.0 by default). I need to add a `prePeakWidth` member, default 1.0, so the plain set gives the same values as before. Then `ironSet` takes a `sharp` flag, default false, and in sharp mode overrides the edge width, white-line height, position and width, and pre-peak height and width of each compound. I keep this in one place rather than scaling the parameters inside `mu`, because the amounts differ per compound. I leave `edge` itself alone so the nominal edges of 7112, 7119 and 7123 eV hold. I choose widths of about 0.6 eV to match the roughly 0.56 eV step at the edge with 150 energies. I also move the metal's pre-peak to 7110.5, below its edge.

Outside this file, `DemoConfig` needs a `sharpEdge` field, `DemoOptions` must parse `--sharp-edge`, and `DemoModel` passes the flag into `ironSet`. For tests, `compoundsHaveTheirEdges` should run for both sets, checking that the half-height crossings stay near their nominal edges and that the pre-edge still falls. A new test should check that the option parses, that `edge` is unchanged, that the steepest slope grows by more than 1.5 times, and that `whiteLineWidth` shrinks.